The Photon theme's tests only check menus whose hooks are called directly. Nothing checks a real menu bar drawn by Allegro's own menu code, driven through theme_menu_proc. I want a test that confirms such a bar gets the Photon etched frame and white shading, with its item text visible. That way a regression in the hook wiring surfaces.

The Photon test file ends with MissingImagesAreSkippedNotDereferenced. Its existing checks exercise the drawing hooks piece by piece. When Allegro's menu code draws a bar, it calls those hooks in its own order. From the comment I am writing, the frame comes from the first item after the menu is announced. So the path where a whole bar is framed from within Allegro's loop has no coverage. The Nextstep suite gets a matching test for its raised bevel, so the two themes stay symmetric.

I build a one-item bar, "File", whose submenu holds "Quit\tCtrl+Q". It goes into a DIALOG from row() at (20,20) with zero size, and d.proc is set to theme_menu_proc. I send MSG_START and MSG_DRAW and assert d.w is positive, since Allegro is expected to size the bar. Then I pin down a few things. The top-left and bottom-right corners are ETCH_DARK. The pixel just inside, at (21,21), is WHITE. Some BLACK text appears in the interior, which shows "File" was drawn. I finish with MSG_END so the menu state is released. Each test sits in its own anonymous namespace, like the rest of the file.